When the application runs in a language other than English, some texts that the design centres over what they name drift sideways. This happens to the captions over the day, month and year lists in each body's birth entry, and to the epithet and placement line over a fast body's centred reading. Today they start where the English text starts, so a longer or shorter translation sits off centre. Each of these texts should keep the centre the English text has, in every language. That matters because the layout looks broken once it is translated. A test for each language should guard this.

In DisplayWindow::BuildMiddle the epithet and the placement line are both placed with AddSizedLabel at their designed point. That sizes the label to its translated text and anchors its left edge there. For bodies whose descriptionAlignment has Qt::AlignHCenter, the paragraph beneath is centred. The lines above it were designed centred for the English string. So a German or Japanese translation of a different width pulls their visual centre away from the paragraph. The birth captions in kEntryBirthCaptions marked centred have the same problem for their lists.

The fix should keep the designed left point, since the design data is expressed that way. It should take the English text's width there to find the intended centre, then lay the translated label around that centre. In BuildMiddle I'll route both lines through one small lambda. It picks AddCentredLabel when the reading is centred, passing both the translated text and the English source from FromUtf8. Otherwise it uses AddSizedLabel as before. Non-centred bodies keep starting where designed. I don't want to change the design coordinates themselves to centres, because they are shared with the non-centred layout and with sizing logic. Whether the entry captions already use a centring helper still needs a look. The test will tell me either way.

The test belongs in FitTest alongside EveryMessageFits, driven per language by AddLanguageRows. For every body in kAllBodies it opens the entry through the hub's option button and checks each caption whose centred flag is set. It then builds a DisplayWindow, but only when the design centres its description. It checks the epithet only if both the design has one and the profile has a knownAsLine, then checks the placement line. To compute the expected centre I recover the label's edge padding as its width minus the translated text's width from its own font metrics. I add half of the English width plus those edges to the designed x in pixels. I compare that with the label's actual centre and allow a tolerance of 1 pixel for integer rounding.

Edge cases follow. A missing label is reported by name rather than crashing. The English row itself must pass trivially. Failures are all collected into one list, with the window, label, both texts and both centres, so a single run shows every offender across bodies.